The request handlers and the dialogs, windows and import paths reach an implicit default database. Because of that, a test cannot be sure the store it seeded is the one being read. The end-to-end reply-cache test needs to compute its expected replies from the same store that the headless server was started on. This keeps the expectations tied to that store rather than to whatever the default happens to be.

Today ServedTerminals is default-constructed. Its ask loop computes each expected reply by calling ServeClientRequest with the request bytes, "test", the output string and a null cache, or AnswerTerminalRequest with the bytes and the output string. It then sends the bytes to the running server and compares the received bytes against that expectation. Neither call says which store to read. The server, meanwhile, is started on store.path(), so expectation and server agree only if the default store happens to be that temp database. The handlers are gaining a leading store argument, as the cache test's Answer helper and the dialogs' new constructor parameters show, so this test has to follow.

I'll give ServedTerminals an explicit constructor taking a Store by value. It keeps the Store in a const store_ member and passes store_ first to both handlers. The test then builds it from store.store(), the same TempDatabase whose path the server uses. Holding the Store by value matches the pattern the dialogs adopt. It also means the helper does not depend on the TempDatabase reference staying reachable, though the temp database itself must still outlive it, and it does here. The test should still pin that "first asked" and "asked again" give identical bytes. It should also check that each reply equals the freshly computed one from the seeded store after every kind of edit.